The settings dialog can still be reached through the taskbar or Alt+Tab while a capture runs, and its Capture or Close would unload the running capture surface. When no countdown is set, it stays enabled for the whole capture. A hotkey press can start a capture behind any open message box or file or printer dialog, not only behind the missing-target warning. A template that cannot be read should make only that one capture freehand, while the dialog keeps the chosen template. Numbers should show in the general number format. Tests should cover all of this.

Today btnStart_Click disables the dialog only on the countdown path, next to disabling the tray menu. The current countdown test also expects the dialog to be enabled again once the surface shows. On the immediate path it is never disabled. So during a capture the dialog can be brought forward, and Capture or Close there would unload the surface under the user. I want one rule: the dialog is disabled from the request until EndCapture. So I set window.Enabled to false before the CopyTimer branch. Timer1_Timer sets it false again right after EndWaiting, because EndWaiting probably re-enables it. Only the surface's end re-enables it, through the shell's EnableSettingsDialog.

Testing that needs the fake surface to end a capture the way EndCapture asks of the shell. I give FakeSurface an End that clears showPointer, shows the helper, unloads and calls EnableSettingsDialog. The new test runs all four combinations of countdown on or off and residence 0 or 1. It checks the dialog is disabled after the click and still disabled after the surface shows. While the surface is up, left and right tray clicks must show no menu and start no second capture. After End the dialog is enabled. The countdown test loses its Enabled expectation, since the dialog stays disabled at that point.

The hotkey is unregistered only around CheckOutputTarget. Template errors, the reset warning, the version box, the file name dialog and the printer dialog all reach platform.ui directly, so the hotkey stays live behind them. Wrapping each call site would be easy to miss. Instead I route the dialog's UI through a small wrapper that puts every MessageBox, ShowSaveDialog and ShowPrinterDialog inside WithoutHotkey. I pass it to LoadCaptureTemplate and SetVariOutLineList in place of platform.ui. WithoutHotkey then has to nest. It counts depth and re-registers only when the outermost call ends, through a destructor so that an early exit still restores the hotkey. CheckOutputTarget can take the outputs value, the wrapper and the texts, and move out of the dialog file. The test needs the fake shell to record whether the hotkey was registered each time a modal opens. It runs each question case and asserts that at least one modal was recorded, none had the hotkey, every scripted answer was used, and the hotkey is back afterwards.

For the template, I let templateMode take the result of LoadCaptureTemplate. fixedFrame then follows: FixField when the template loads, zero when it does not. The test stores FlameStyle 2, VariLineShape 1 and FixField 1 with no readable heart.vod. It expects one message, freehand mode and fixedFrame 0. After End, optFlame[2], the list index, txtFFX and the stored shape must still be as chosen. Once the file exists, the next capture uses the template with no new message.

Other tests change with this. The tray quit and restart test becomes a table. From its setup it looks like Restart is offered only when the screen metrics width disagrees with the desktop, so each case builds its own platform with a matching metrics width. A fresh platform per case keeps launches and hotkey logs apart. In the cursor test I write the expected point as a literal and note that 1500 and 3000 twips are 100 and 200 pixels. I drop the exact write count from the save test, since the count depends on the save order rather than on the yes-or-no behaviour under test.

Finally, I pin the number format. The roll, enlarge and copy-time fields should show seven significant digits, as the series dialog and the surface do. 33.333332 shows as 33.33333, the enlarge value 0.3333333 shows as 33.33333, 0.3 stays 0.3, and -123.456789 entered into the roll field shows as -123.4568 after focus leaves it. Where GeneralNumber ends up still needs a look, since it moves out of this file.